The Linux network configuration reader has the locations of the resolver and name-service files hard-coded: /etc/resolv.conf, /run/systemd/resolve/resolv.conf and /etc/nsswitch.conf. This makes the DNS server, domain name and DNS-enabled logic impossible to test against fixture files. It also cannot be pointed at a different root, such as a container or chroot. I want the caller to be able to say where these three files live when constructing the configuration object. The default behaviour should still read the usual system locations.

Today the anonymous-namespace helpers read fixed paths. NameServers reads nameserver entries from /etc/resolv.conf. If that yields exactly the systemd-resolved stub 127.0.0.53, it swaps in the entries from /run/systemd/resolve/resolv.conf, as long as that list is non-empty. DomainName first tries getaddrinfo with AI_CANONNAME. Only if no domain comes out of that does it fall back to the domain setting and then the search setting in /etc/resolv.conf. NameServiceAsksDns scans /etc/nsswitch.conf. LinuxNetworkConfiguration::GetNetworkParams calls all three, so its output depends on whatever the host has in those files, and a unit test can't control it.

The need is to make those paths a property of the configuration object rather than of the free functions. I'll introduce a small struct holding the three paths: resolvConf, resolvedResolvConf and nsswitchConf. I'll give LinuxNetworkConfiguration a constructor that takes it and stores it in files_. The helpers then take the struct, or just the one path they need, as a parameter. NameServiceAsksDns only needs the nsswitch path, so passing a single path keeps its signature honest. NameServers and DomainName both touch resolv.conf, and NameServers also needs the resolved copy, so they take the whole struct. An alternative would be a single root directory prefix. But separate paths let a test supply arbitrary temporary files without rebuilding a directory tree, and they cover distributions that move the resolved file. Mutable globals or environment overrides would make tests order-dependent, so I'm avoiding those.

The struct's default member values should be the current three paths. A default-constructed configuration must behave exactly as before. The header declaring LinuxNetworkConfiguration needs the struct, the constructor and the files_ member. Existing construction sites probably use a default constructor, so the new constructor should either take a defaulted argument or sit alongside a default one; I need to check the callers. The /proc paths used for EnableRouting and EnableProxy stay hard-coded here. That is acceptable for now, but worth noting as a limitation.

Edge cases carry over unchanged. A missing resolv.conf presumably gives an empty list through ReadLines, which I should confirm. The stub replacement only happens when the list is exactly the single stub address. An empty resolved file leaves the stub in place. The domain fallback still prefers domain over search, and takes only the first value. EnableDns stays 0 whenever the server list is empty, regardless of nsswitch.

Tests should pin several behaviours using temporary files:
- A resolv.conf listing servers produces matching DnsServerList entries.
- A stub-only resolv.conf with a populated resolved file yields the upstream servers, and with an empty resolved file keeps 127.0.0.53.
- nsswitch content with and without dns on the hosts line toggles EnableDns.
- The domain fallback picks domain before search.

That last test is host-dependent because getaddrinfo runs first. It should only assert the fallback when the canonical name has no dot, or it should be kept loose.